Several colour tests hold a const reference to a colour read through `style().fill` or `style().stroke`. That reference may not stay valid for the rest of the test, so the checks can read stale or undefined data. Each test should keep its own copy of the colour it checks.

In the two Replicor1Colours tests, `got` is a `const Colour&` bound to `h.paths()[i]->style().fill`. The later checks then read `got.kind` and reinterpret `got.data.raw` as floats. That reference is only as good as the object `style()` hands back. If `style()` returns a temporary or a proxy (probably, given how this is read), we depend on subtle lifetime rules, or we end up with a dangling reference. The Tintshake test picks fill or stroke through a conditional, which makes the lifetime even less obvious. `Colour` looks like a small value type: a kind plus a data union. A plain copy is cheap and takes away any dependence on how `style()` returns.

I could instead hold the whole style in a local. But copying just the `Colour` is the smallest change, and it keeps every assertion the same. The same pattern in the Whorlwick, Bevelon1, Tintshake and Ringcaster1 tests gets the same fix. Other places that take `style()` by reference still need a look. The existing expectations already pin things down. The copied `kind` and the raw float components must match what was drawn, and reading them through `data.raw` still works on a copy.